The tool can now report an implausible fit with its own exit status. The fuzz harness still treats that status as one the help does not list, so it flags valid runs as failures. It should accept the status and check that the JSON report for it is still strict JSON.

Right now LLVMFuzzerTestOneInput accepts only kExitOk, kExitRefused, kExitUsage and kExitNoPoint. Any other status fails the "an exit status the help does not list" check. Once the tool can exit with an implausible-fit status, every input that reaches that path trips the harness. That hides real findings behind a false one. So kExitImplausible joins the allowed set. The constant probably has to exist wherever the other exit codes are defined, and the help text should list it, which still needs a look.

Allowing the status is not enough. An implausible fit still writes a report, with the reasons in place of the +towgs84 parameters. So in json mode (mode != 3 and format "json") the harness should hold it to IsStrictJson, as it does for ok and refused. It should not join the non-empty stderr requirement, because that applies to usage and no-point failures, and here the explanation goes in the report. A test should pin down that an implausible fit exits with this status and that its JSON output parses strictly.